Report templates fail to load on case-sensitive filesystems when the host spells the path in a different case than the file on disk. For example, "DACTE/Retrato.rtm" and "Dacte/retrato.rtm" should reach the same file. Today one of them raises "Modelo de relatório não pôde ser lido". Loading should find the file whatever ASCII case the caller uses, as it does on case-insensitive systems.

TReportTemplate::Load maps the name with MapPath and hands the result straight to ReadTextFile. On a case-sensitive filesystem any difference in case in a directory or the file name makes the read fail, and the catch turns that into EReportError. Hosts are not consistent about case in template names, so I need to find the spelling that actually exists before reading. I'll add a helper that returns the path unchanged when it is empty or FileExists accepts it, so the common case costs nothing. Otherwise it walks the path one part at a time from the root. Each part that exists as written is kept. For a part that does not, it scans the parent directory and takes the first entry whose name matches under SameText.

If nothing matches, I return the original path, so ReadTextFile still fails and the user sees the name they asked for. I use error_code overloads throughout so that an unreadable directory ends the search instead of throwing a filesystem exception past the Exception catch. This needs the filesystem header. If two entries differ only in case, the first one the iterator returns wins, and that order is not defined. Tests should cover an exact match, a mixed-case directory plus a mixed-case file, and a name with no match that still gives the original error text.